Tests read kestravo.xml in two different ways: a separate reader header, and a regex in HostDir::State that only matches attributes in a fixed order and leaves values escaped. The two can disagree. Tests should read the state file the way the library does, through a single harness entry point.

The Recovery test spawns three processes under a first host. It then waits until ReadStateXml, pulled in from state_xml.h, finds three entries in kestravo.xml before it kills the host. Meanwhile HostDir::State in the harness scans the same file with a regex. That regex needs attributes in hpid, pid, exe, cmdline, guid order and returns values still escaped, so the two readers can give different answers. I am moving the TinyXML-based ReadStateXml into host_harness.h, so it parses the file as the library itself does. HostDir::State should then return those entries rather than regex matches.

With that in place, the test no longer needs state_xml.h and can wait on dir.State().size() == 3, like other callers. A half-written file fails to load and yields no entries, so WaitFor just keeps polling. The other test file that includes state_xml.h drops it too. Whether state_xml.h has any remaining users, and can go, still needs a look. The test should still see exactly three entries before the kill, and all three processes alive afterward.